The FR initialisation and refusal tests are harder to read than they need to be. Every format row in the Init table repeats the same ",format=" prefix. The first ten rows also spell out two trailing column values that the case struct already defaults. Each short row sits on its own line, so the table runs long and the values that actually differ are hard to spot. I want these tables tidied to match the compact layout the UK tests are moving to. Every case must still build exactly the same operand string and check exactly the same expectations.

Today the FR Init test keeps a table of ctest::InitCase rows. Each row's ops field holds the whole format operand, including the leading ",format=". The loop prepends u"switch=\"FR" and hands the result to ctest::ExpectInit with InitCountryFR. The one exception is the empty-string row, which stands for "no format operand at all" and yields just the switch. The shared f15 pointer carries the prefix too. So the same eight characters appear in every non-empty row, and they hide the part that matters, which is the format text itself.

My plan is to keep only the format body in each row and have the loop add ",format=" when the operand is non-empty. Testing *k.ops does that. The empty row then still produces the bare switch, and every other row produces the same string it produces today. This is cheaper than adding a helper like the UK file's Operands. That helper exists because the UK table mixes nullptr rows with real formats and has a separate switch-only path. The FR table has no nullptr ops, so dereferencing the first character is fine here. If someone later adds a nullptr row, this check would need to change, so I keep that in mind.

The first ten rows end with an explicit "1, 1" for the last two fields. I plan to drop those to match the shorter rows elsewhere. That is only a no-op if InitCase's defaults for those two members really are 1 and 1. I still need to look at the struct to confirm it. If the defaults differ, the expectations would change silently, and the rows would have to keep the explicit values. The f15 rows keep their trailing values, because most of them are not 1, 1. I leave them as they are.

The rest is layout. I pair short rows two per line in the Init table and in the Refusals table, where the two separator cases and the two length cases fit side by side. The longer refusal rows with their full messages stay one per line. The UK file is being reformatted the same way, so the two countries' tests should read alike. The one thing I must not do while packing is reorder or merge cases by mistake. I also need to keep the long error message strings exactly as they are, including their odd spacing. Those strings are compared verbatim.

The concatenation itself needs a little care. The conditional picks between two char16_t literals of different lengths. Both decay to const char16_t*, so the expression stays a pointer appended to the u16string, and then k.ops is appended after it. I expect no change to InitCountryFR or the refusal path. Nothing outside the test file should need to change for FR.

For checking, the test results themselves are the guard. Every Init and Refusal case should pass unchanged, with the same number of cases as before. To make sure the string building is really identical, I could briefly compare the built operand against the old literal for one prefixed row and for the empty row. The cases that matter most are the empty one, whose expectation relies on having no ",format=" at all, and the two "bad" rows. Their error text would change if the prefix were mangled.